The benchmark driver can hang indefinitely or pass silently when the invoke step breaks. When it runs its invoke measurement as a child process, it discards that child's stderr and ignores its exit status. If the page never reports, for example because its IPC traffic is blocked by the content security policy or because it throws, the whole run either waits forever or exits 0 with no invoke numbers. I want each measuring process to give up after a bounded time, page failures to be reported, and the parent to exit non-zero with a clear message when the invoke step fails.

Right now main runs the floor and shell comparisons and prints memory numbers. It then spawns itself with "invoke" through g_spawn_sync, using G_SPAWN_STDERR_TO_DEV_NULL and passing nullptr for the wait status, and returns 0 whatever happens. The child's invoke handler only reacts to the "result" command. If the page hits an error, nothing ever comes back, and the child's event loop waits with no end. The page context also sets content_security_policy to "default-src 'self'" only. The invoke page probably needs connect-src for the ipc: scheme to reach the shell, so the measurement may never even start. That would match the hang.

The fix has three parts. First, every measuring mode gets a wall-clock bound. Arming alarm() in main whenever a mode argument is present is the simplest way to do it. SIGALRM's default action kills the process, and it works whatever the GTK/WebKit loop is doing. I prefer this to a GLib timeout source because run_floor, run_shell and run_invoke each own their loops. The bare driver invocation with no mode stays unbounded, since it only waits on children that are now bounded themselves. The bound is a named constant, kStepSeconds, set to 120, so the error message can quote it.

Second, the page needs a way to say it failed. I handle a "failed" command that prints the payload's "error" string to stderr and calls std::_Exit(6). _Exit skips destructors and atexit handlers, so tearing down WebKit mid-loop can't hang. The page side still needs a look: invoke.html probably has to catch its own errors and post "failed" with an error field. For this to work, stderr must no longer go to /dev/null, so I drop that flag and keep only G_SPAWN_CHILD_INHERITS_STDOUT. I also widen the CSP to "default-src 'self'; connect-src 'self' ipc:".

Third, the parent collects invoke_status and treats either a spawn failure or a non-success g_spawn_check_wait_status as fatal. It prints "the invoke run failed or did not report within %u s" and returns 1. A signal death from the alarm and exit code 6 both fall into that branch. A test should check three things: a healthy run exits 0 and prints the invoke median line; a page that posts "failed" makes the driver exit 1 with the page's error on stderr; and a page that never posts gets killed by the alarm, so the driver still exits 1 instead of hanging.